The editor's user-facing messages are duplicated as private string constants in several source files. The "no data" text, for one, is defined separately in the play and save handlers. The wording should live in one place so that every command shows the same text and a wording change or translation needs only one edit.

The play handler defines its own kNoDataMessage in an anonymous namespace. When EndRow is 1 it shows that text with a Critical icon and returns without drawing the Stop picture. The save handler keeps an identical literal, and the sending, note-entry and row-editing code carry their own limit and prompt strings. These copies can drift apart. I will move all of them into a shared message catalogue header under a msg namespace, and each file will use the entry it needs, here msg::kNoData. A single header is a better fit than adding more constants to editor.h, because editor.h is about the editor's behaviour, not its wording.

The icon stays with each caller, so play keeps Critical even though save uses Error. Only the source of the text changes. The tooltip constants stay local because they are not messages. A test should pin down that pressing Play on an empty score shows the same "no data" text as Save and Send, and that the Critical icon and the early return are unchanged.